The setup dialog reads the serial port list once, when it opens. If a USB adapter is plugged in, pulled out, or comes back under another device name while the dialog is open, the list is not updated, and the user must close and reopen it. A port stored by an older version as a plain device name does not select the adapter's stable name either. The list should follow the system's ports while the dialog is open. The port the user wants should stay selected, or be selected again when it reappears, so a replugged meter is found again.

Right now FormActivate fills ComBox once from m_portSource(), with kInitialPort as the fallback, and then sets the text to the stored s.settings.PortName. Nothing reads the list again until the next activation. USB adapters come and go, and after a replug the kernel can give them a different tty, so the box goes stale. I'll add a small watcher on the folders where ports appear: the by-id links, /dev, and the registered-ports folder. By default it uses the running system's folders. Tests and the preview tool can pass their fixture tree's folders through setPortFolders. I prefer this to polling from Timer1, which already has its own job. A folder watch also reacts at once.

The subtle part is which port to reselect after a refresh. If a refresh just kept whatever text happened to be shown, a port that disappeared would leave the box on a fallback, and the port would not be chosen again when it came back. So I keep m_wantedPort. It starts as the stored port, mapped through stablePortName so that an old device name becomes the adapter's by-id link. It changes only when the user picks an entry (QComboBox::activated), not when code sets the text. refreshPorts sets the ports again with kInitialPort as the fallback, then sets the text to m_wantedPort.

Ordering matters. The watcher starts before the list is read at activation, so a change that lands between the two still triggers a refresh. refreshPorts does nothing while the dialog is hidden, and FormClose stops the watcher. A test should plug and unplug a fixture adapter while the dialog is open. It should check that the list updates and that the wanted port is selected again when it returns. It should also cover an old device-name setting resolving to the stable name.